When the start-up benchmark or smoke test asks the app to quit once the start window is shown, it quits on the first event-loop turn. The window may not have painted yet, so timings and checks don't cover a real first frame. The app should quit only after the window has actually been drawn.

Right now main calls start->show() on the wStart window. If VELLUMORY_EXIT_WHEN_SHOWN is set, it then queues a zero-delay QTimer::singleShot that calls app.Quit(0). A zero-timeout timer fires as soon as the event loop starts. Nothing ensures the window has been exposed and painted by then, so the benchmark probably measures less than the real time to first pixels. The smoke test may also pass without anything having rendered.

I'll move the "quit after first paint" logic into a small FirstFrame helper. FirstFrame::requested() replaces the inline environment check, and the helper probably still reads the same variable, which I need to confirm. FirstFrame::quitWhenDrawn(start, callback) watches the widget and runs app.Quit(0) once it has drawn. That keeps main simple and lets other entry points reuse it. The hook has to be installed before show() so the first paint can't slip past it, which is why show() comes after the check. I must also add the helper files to the build and drop the QTimer include. The lambda now captures only app, by reference. That is fine because app outlives exec(). A test should check that the process exits with code 0 only after a paint has happened, and that normal runs without the variable don't quit.